When the last report did not state a value (no MOR, no RVR, a ceiling without height, no wind), the SPECI and SPECIAL checks drop that criterion entirely. A visibility or cloud base that then falls sharply proposes nothing, and the panel shows nothing for that row. That is the wrong way to fail: a deterioration should still be reported. Instead, an unstated reference should count as lying on the safe side. A current value that drops below the band's lower edge should then propose the fall. No rise should be measured against a value nobody stated, and no improvement box should light.

Today each of the SPECI and SPECIAL rows below checks `band.NoReference` and returns before comparing against its band when it is set. This happens in SpeciMor, SpeciRvr and SpeciCloud for the cloud base, and in SpecialCloud, SpecialMor, SpecialRvr, SpecialWind and SpecialCrossWind. The display code does the same and skips the row. The flag is set when the reference report did not hold the quantity. So a missing reference silences the criterion in both directions, and that is where the problem lies. A reading that worsens past a threshold after a report with "/////" for that element should still propose a report, and right now it cannot.

The fix belongs in how the band is placed, not in the per-criterion checks. The band search will treat an unstated value as sitting on the safe side: MaxMor + 1 for visibility, 2001 for RVR, 7500 m for a ceiling without height, and the lowest band for the MET REPORT's wind. The band still gets its real worse threshold. Its improvement threshold becomes the list's opening end marker, so the counter stays at 0 and no improvement is ever counted or shown against it. Once bands are built that way, the NoReference short-circuits in this file have no job left. Removing them lets the normal `x < band.WorseThreshold` or `w >= band.WorseThreshold` comparisons fire the fall. I prefer this to adding special cases in each criterion, because the worse/better logic stays in one place, the band, and the criteria stay uniform.

I keep the other meaning of "missing" as it is: a current value nobody measured. IsMorMissing still resets the SPECI MOR improvement count and returns early. The RVR still maps a missing reading to NoData. The cloud functions still treat 1 or -1000 as no reading. The SPECIAL MOR guard narrows to the IsMorMissing test alone. The SPECI cloud-base guard keeps the CeilingPresent and empty-threshold conditions. The SPECIAL cloud-base guard keeps CeilingPresent and Takes. The ceiling appearance and disappearance branches are untouched and still return before the base is judged. The comments on SpeciMor and SpecialMor that promise "without a reference the row takes no part", and those on SpeciCloud and SpecialCloud about no reference for the base, have to go, since they will no longer be true.

Elsewhere, ShowSpeci and ShowSpecial drop their NoReference skips. SearchSpecialBand loses its `holds` argument, gains a way to say the value was not reported, and uses list[1] as the better threshold in that case. The SPECI side needs an equivalent placement. HoldsForBands and its sent/not-sent distinction probably become unnecessary, and the NoReference field itself should go once nothing reads it. I still need to check any remaining readers.

Edge cases: the crosswind has no safe-side value. With no crosswind the row is left as it was, so it depends on whatever band it already held. The SPECI wind compares against the sent report itself, so nothing should fire against no wind. The cloud-base improvement counter is shared with the ceiling disappearance, and it must not be cleared by the new placement.

Tests should cover every criterion in three columns: both values present (proposes), reference missing, and current missing. With the reference missing, a value falling below the lower edge proposes, and no improvement box lights. That is why the harness needs to track lit improvement boxes separately from lit threshold boxes. A missing current value must propose nothing and light nothing. The METAR band tests should expect the unstated values to land in the top band with improvement off, rather than a marked row.